The background analysis gives the user no progress anywhere, so a long scan looks like a hang. Its progress should show as text on the main window's status line, updated from whichever thread the analysis runs on and picked up by the GUI without flooding it with redraws.

The shell context header today carries the skin manager, control values, folders, the main frame, postToGuiThread and queueControlAnalysis, but nothing for status text. The analysis runs off the GUI thread, so it cannot touch widgets directly. I could post every progress update through postToGuiThread, but a fast analysis would queue a closure per step, and only the latest text matters. So I'll keep one shared string under a mutex with a changed flag. setAnalysisStatusText replaces the whole text and marks it changed. takeAnalysisStatusText, called from the GUI tick, copies the text out and clears the flag only when it changed, returning false otherwise. Intermediate values are simply overwritten, which is fine for a status line. A null out-pointer still clears the flag.

The header comment also needs to mention the status text, point question dialogs at gui/MvDialogs.h, and include <string>. The tick that calls take and the analysis code that calls set still need hooking up and should be checked. A test should pin down that take returns false before any set, returns the latest of several sets exactly once, and returns false again until the next set.